The headers under ombrix/ sit in one flat folder. Some of the old names, such as Tfplaylist, TPlayList, AddItems, AddEntries, ShowStatus, Stop and PlayEntry, are cryptic or break the project's lowerCamel style. The wanted outcome is headers grouped by area (control, media, library, settings, remote, windows/playlist), the playlist window named plainly, and member functions in lowerCamel case. The benchmark and test programs that use these headers must still build and behave the same, so the codebase is easier to navigate.

This file is a benchmark-style program. It fills a PlaybackController with entries and then opens the playlist window for a fixed number of rounds. In each round it times operations on the view and editor: triggering the sort and shuffle buttons, saving to big.dmp, adding half the entries again, and closing. Afterwards it checks that the controller's playlist holds kEntries plus kEntries / 2 entries. Today it includes flat headers like "ombrix/Clock.h", plus "PlaylistView.h" and "Tfplaylist.h" without any prefix. It also constructs a Tfplaylist and calls editor.AddItems.

The headers are moving into area folders, so every consumer has to change at the same time. Here Clock, ControllerHost and PlaybackController come from control, EntryResolver and TempRegister from media, and SettingsStore from settings. PlaylistEditor and PlaylistView come from windows/playlist, and the window class's header becomes PlaylistWindow.h in that same folder. I could keep forwarding headers at the old paths, but a shim would let stale includes live on. A clean cut lets the compiler find every caller that still uses an old path.

Inside this file only the includes, the window's type name and the editor call change. PlaylistWindow still takes the controller, the store and an empty argument. The window's view(), editor() and button() accessors and the button names ("btnsort", "btnShuffle") stay the same. The final entry-count check already pins down behaviour: addItems has to add as many entries as AddItems did. Other tests and sources, including the telnet test, need the same include updates, and the build files probably need a look for the new header paths.